In an album, clicking a sub-element (image, title or button) whose row has no text page leaves the text box showing the previous row's text. That is misleading, because the text belongs to a different row. A row without a text page should empty the text box.

FollowSubElementLink sets Edit6 to the link, shows the link in Images[54] when that image is visible, and then fills Memo1 only when Memo1 is visible and the text page exists. When the text page is missing it does nothing to Memo1, so the text of the previously shown row stays in place. I want the visibility check to stay as it is. Inside it, the memo should get the file's lines when the text page exists and an empty list when it does not. A hidden memo stays untouched, and the link opening and sound playback remain unchanged.

The tests for sub-image, sub-title and sub-button clicks currently expect the old text to be kept. Each of them needs to expect an empty Memo1 for a row without a text page. For the sub-image case that means while Images[54] is hidden. Edit6 should still show the missing link's path.